If I snooze a reminder and then open the note only to fix its title, the snooze is lost. After saving, the reminder no longer rings at the snoozed moment. This happens both for repeating notes and for one-time notes. Editing the text of a note should not move its alarm. A snoozed reminder whose title changes should still ring at the snoozed time, on the same occurrence, and remain the next alarm due. Changing the note's time is different: that is a new reminder, and it should ring at the new time, not the old snoozed one.

When the alarm window snoozes a note, it pushes `m_dtAlarm` forward. For a one-time note it also moves `m_dtStart` to the snoozed moment. `m_dtOccurrence` stays on the occurrence being reminded about. The edit session (`CNoteEditSession`) builds `CNoteEditFields` from the note with `InitialFields(kNow)` and writes them back in `Commit`. Commit probably recomputes the alarm from the schedule fields whether or not any of them changed. For a recurring note that puts the alarm back at occurrence minus lead, so the snooze is thrown away. I still need to check exactly where Commit rebuilds the note and whether it also advances the occurrence.

The fix I want is to look at what actually changed. If the fields that decide when the note rings are the same as `InitialFields` reported, the alarm and occurrence are kept as they are, and only the text is replaced. If the time or repeat fields differ, the note is rescheduled as before. I could instead try to detect the snooze by comparing `m_dtAlarm` against occurrence minus lead. That breaks for one-time notes, whose start is itself moved by the snooze, so comparing the fields is the more reliable test. Whatever path keeps the alarm must also keep the data's next-alarm bookkeeping right. `GetNextAlarmTime` should still report the snoozed time after the edit.

Recomputing through `CRecurringNote::AdvanceOccurrence` has its own trap. It passes over an occurrence whose alarm is already due by stepping from that occurrence plus the lead. With a lead longer than one period, a daily note with two days' warning would lose the following days. I am changing that step to count from now plus the lead plus one second. The recurrence walk test can then assert that no occurrence is skipped even with a reminder. It gets cases for an hourly series reminded a day ahead and a weekly one reminded nine days ahead.

The new test snoozes to kNow plus 27:30, which is 10:07:30. It covers three cases: a daily note, a one-time note (whose start is moved too, as the snooze does), and a daily note whose time index is moved twelve steps. In every case the title is renamed and Commit must return `kDone`. For the title-only cases, the test checks that the alarm is still 10:07:30, the occurrence is unchanged, and the next alarm time is the snoozed one. For the moved time, the alarm must land at 12:00. The test needs `<functional>` for the per-case factory.